Large writes to the database service are refused when the client labels the body as a form. A command-line client does this by default. The service reads every PUT, POST and PATCH body as JSON whatever its Content-Type says. Even so, a body marked application/x-www-form-urlencoded is rejected once it grows past a small size, well below the configured body limit. Writes should be accepted up to the service's own limit whatever the Content-Type, including text/plain or no label at all.

Today install registers one handler for GET, PUT, POST, PATCH and DELETE, and handle parses request.body through WriteRules::parseBody. The server library fills request.body itself. For a body labelled as a form it applies its own cap, which the new comment puts at 8 KiB, and refuses anything larger before our handler runs. It does this even though set_payload_max_length is given options_.bodyLimitBytes. So a curl-style upload of a large JSON value fails only because of its label.

Stripping or rewriting the Content-Type is not possible before the library decides. Lowering our expectations would also be wrong. The library already offers handler overloads that take a ContentReader, and with those we read the raw stream ourselves. I'll add a second lambda for PUT, POST and PATCH that collects the chunks into a string and passes it to handle. GET and DELETE keep the plain handler and pass request.body. handle gains a const std::string &body parameter, and the header declaration changes to match. Inside handle, the parsed Json local is renamed value so it no longer shadows the new parameter. I expect the payload limit still applies to the reader path through set_payload_max_length, but that deserves a check. The reader's return value is ignored, as the callback always returns true.

A test should PUT a JSON string of about 100000 characters three times: as application/x-www-form-urlencoded, as text/plain, and with an empty type. Each PUT should get 200, and a GET should return the value unchanged. A DELETE between rounds keeps each case independent.